Two benchmark fixtures have stopped matching how the stores behave now. The history fixture seeds its 5,000-message conversation through the public append path, which rewrites the whole thread log on every append, so setup becomes very slow. The Kobo fixture publishes one revision fifty times and then enters every published entry into each contest, but a contest now takes only one entry per revision. I want both fixtures to build the same data shapes quickly and validly, so the benchmarks measure the operations they are meant to measure.

Today HistoryVault opens the history store, takes s_agentHistoryLock, and calls appendMessage 5,000 times with 400-character bodies and alternating user and assistant roles. Because the thread log is now persisted whole, every one of those calls rewrites the file, and setup cost grows with the square of the message count. I could cut the count, but that would change what the benchmark measures. Instead I build the same messages in memory as JSON in the log's format and write the file once, at history->threadLogPath(s_threadLogFileName(conversation)). Its fields are message, role and utcTimestamp, plus top-level messages, providerInternalId, providerType "codex" and version 2. The parent directory may not exist yet, so I create it first.

Writing the file by hand couples the fixture to the on-disk format. If that format drifts, the benchmark would quietly read an empty or partial log. So after writing I read it back with readThreadLogLocked and throw a runtime_error unless there are exactly 5,000 messages, so a mismatch fails loudly. I still need to check that the Locked read is fine to call here without taking s_agentHistoryLock, which the old code held. The stdexcept, fstream and filesystem includes come with this.

In KoboVault the loop calls addPublishedRevision fifty times for the same revision. Each of the hundred Kobo nodes then gets an entry for every published node. Under the one-entry-per-revision rule, all but the first entry per contest would be rejected or collapse. I keep fifty published entries but make them come from fifty distinct revisions. The first is the existing revision, and the other 49 are new Revision nodes inserted under the work's first Draft via insertChild, each published once. Everything stays inside the existing bulk guard, so persistence is still batched.

The new revisions need fresh GUIDs from s_newGuid. Each published node must still hang under publishedRootOf(work), as before. Beyond the read-back check, the benchmarks themselves act as the test: both fixtures should construct without throwing, and the per-contest entry count should stay at fifty.